The main window's message box shows a single centred line and cuts off anything longer, such as failure messages with paths or long advice. Only one special caller gets the whole text. Every message should be shown in full, wrapping inside the existing 420-wide box, so users never lose part of an error.

Today `setMessage(text, whole)` turns word wrap off by default and fixes the box at 420×190, so a long text is simply clipped. Only with `whole` does it wrap and grow, and the only path to that is `ShowMessage(text, true)` through `AppMessages::showWholeText`. Callers have to guess in advance whether their text is long. I am dropping the flag: the label always wraps, the width stays 420, and the height becomes 190 plus whatever the wrapped text needs beyond one line. I will measure with `QFontMetrics::boundingRect` using word wrap and centring on the text width, rather than `heightForWidth`. The label is not laid out yet when this runs. I will take the one-line baseline from a Chinese sample, so that a single line adds nothing. `std::max(0, …)` keeps short texts at exactly 190.

The `whole` parameter has to come out of `ShowMessage` too, and `showWholeText` goes. Any of its callers still need checking. The test should run through four texts: a short one, 200 characters with no break point, a multi-line failure message with a path, and long advice. For each, it checks that the box is reused, the width is 420, wrap is on, the label is tall enough and no line is wider than the label. Finally it checks that the box shrinks back to 190 for a short message that follows a long one.